A file view's toolbar has Plot, Ln, Print, Report, CSV, Periods and Events, but it has no way to open a file's session details. Users have to hunt for them elsewhere. Add a "Details" button with the tooltip "Details" that opens the details window for that view's file. Asking twice should bring the existing window forward instead of opening a second one. The window should also close along with the view, like the other analysis windows do.

Today FileList builds Toolbar1 from seven keys, and the designTexts test pins the key and tooltip lists in order. Periods and Events emit analysisRequested, and the open command turns that into a window parented to the view. I'll add an eighth key, "Details", with tooltip "Details", and give FileList a detailsRequested signal. In attachFileCommands, a handler calls DetailsWindow::open with views->pathOf(view), parenting the window to the view. Because of that parent, closing the view should take the window down with it, the same way closingViewClosesItsGraphs already covers Plot, Histogram, Periods and Events. For the window to pass that test's lookup, it probably needs the object name "Details" as a direct child of the view; I still need to check that. Rather than keep a pointer in each caller, DetailsWindow::open itself should look through the parent's children for one with the same dataPath and raise it. The DataList path uses the same rule. When the window reports saved, I'll redraw the view's PlotNotes, if a plot has them.

In the tests, designTexts has to list "Details" in both the tips and the keys, and the action count follows from keys.size(). In closingViewClosesItsGraphs I'll trigger Details twice and check that the view has exactly one DetailsWindow child. Then "Details" joins the names that must be visible and must close with the view. The test file needs the details_window.h include.